The debit and credit entries booked for an invoice or a credit note are hardcoded in the registration builder, with fixed account numbers. Other issuing paths probably need the same entries. One shared definition of them is wanted, so every path books documents the same way and stays consistent.

Today buildRegistration fills r.asientos inline. For tipo 1 it books account 2000000001 to H and 1000000001 to D for the total. For tipo 2 it books the reverse and also adds the NotaC row. Any other tipo gets no entries. This rule lives only here. Meanwhile the pipeline's registerInvoice is moving its LD insert and the monthly LM update into a shared booking module. So the rule for which accounts a document touches should sit beside that booking code, not be copied into each builder.

I'll have asientosDocumento(kind, concepto, total) from that module produce the entries, and keep only the NotaC row under the tipo == 2 check. I need to confirm two things. First, that kind maps to tipo the way I expect. Second, that kinds other than the invoice and the credit note still yield no entries. A test should pin the exact accounts, sides and amount for both document kinds, and an empty list for the rest.